Right now a CLI session always starts the installation with the default process environment, so a command cannot change anything before start-up, for example the process-exit hook. When initialisation fails, the error gives no cause. And when the constructor throws, the services it had already started are never torn down on their loop. Commands need a way to adjust the environment, failures should report their cause, and a failed start should clean up like a normal end.

Today the CliSession constructor builds its AppEnvironment inside a local helper and passes it straight to startApplication. Once the services are up, it waits for initialized() and throws initError() as a runtime_error. The catch is that a constructor which throws never runs its destructor. So when the wait or the init error throws, started_ still holds services that are later destroyed off the loop, while the loop is still running. My plan is to move the teardown into a private shutDown(). It resets started_ through loop_.call and then stops the loop. The destructor calls it, and so does a catch-all around the wait and error check, which rethrows afterwards.

For the environment, I'm taking an optional Adjust callback, a std::function on AppEnvironment&. It runs inside the start coroutine, after processEnvironment and before startApplication. That beats adding one constructor flag per tweak. A default argument keeps every existing `CliSession session;` compiling. I'm marking the constructor explicit so a lambda doesn't convert into a session by accident.

The init error should also carry initFailureCause when there is one. A test should check three things: that an init failure throws with the "Cause:" text, that it does not crash on teardown, and that an adjust callback is applied before start-up.